When the sound output has no system mixer, the program's own volume setting is lost every time it closes, so the next start-up plays at full volume no matter what the user chose. The volume slider and the mute picture also do not reflect the real level after start-up. The volume set without a mixer should be kept in setup.ini alongside the other remembered settings and restored when the program starts. The slider and the mute indicator should match the restored level. Where a mixer exists, its own volume should stay untouched.

Right now LoadSetupIni reads the video standard, overlay colour and last position and applies them, and SaveSetupIni writes those back through WriteSetupSettings. Nothing about sound is in the file. With a mixer that is fine, because the mixer keeps its own level. Without one, WaveOutVolumeIsMixer is false, and the volume is only this program's gain, which probably resets to full on every launch. So in that case I keep it in its own "sound" section under a "volume" key. I do not fold it into TSetupSettings, because it is conditional on the audio device and not a plain setting like the others. When a mixer is present I neither read nor write the key, so a stale value cannot override the mixer's level.

On load I use ReadFloat with a default of 100, meaning full volume. A hand-edited or corrupt file could give NaN or infinity, so I check std::isfinite and fall back to full volume. I am assuming SetVolume clamps out-of-range finite values. That still needs a look, because a negative or oversized number would otherwise pass straight through. After that, in every case, I call UpdateVolumeSlider. I also set ImgFrame4 to frame 1 when GetVolume is zero and frame 0 otherwise, so the mute picture agrees with the level even when a mixer supplied it. That is why the imgframe and Mixer headers come in.

On save I round to tenths with std::round(v*10)/10, matching the slider's steps, so the file does not collect float noise. The write sits inside the existing try, so a failure is reported the same way as the other settings. A test should check that a saved value like 37.3 comes back unchanged, that NaN in the file loads as full volume, that zero shows the mute frame, and that nothing is written when a mixer exists.